The fuzz harness for AppVersion::isNewer is wordier than it needs to be. It wraps the input without copying it and then builds the three strings one declaration at a time. It should be trimmed to match the tidier tests elsewhere, and it must still check the same properties.

Today the harness wraps the fuzzer's buffer with QByteArray::fromRawData and splits it on NUL bytes. It pads the list to three parts, so missing texts become empty, and decodes each part with QString::fromUtf8 in its own declaration. A byte array that does not own its data needs care: a part that is the whole input may still point into the caller's buffer. It is only decoded right away, so this is probably harmless. Still, I'd rather not make a reader reason about it. Building an owning QByteArray and splitting it in one expression avoids that question for a negligible cost.

I'll fold the three fromUtf8 calls into one declaration too, in the same spirit as the other test cleanups. Behaviour must stay identical. That means empty input, input with no NUL, and input with more than two NULs all still give exactly three parts, with extras dropped and missing ones empty. The checks that isNewer is irreflexive and asymmetric stay as they are.